The main window's language switch is called SetLanguage. That capitalised name clashes with the camelCase style used elsewhere, and it also answers a query when given -1. Callers should use a conventionally named setter, setLanguage, and read the current language through a separate query. Tests and the screenshot helper should follow.

Today every caller switches language through MainForm's SetLanguage, passing English, Russian or a plain index. The screenshot helper also calls SetLanguage(-1) just to learn the current language, then restores it afterwards. Folding a getter into a setter through a sentinel is awkward. The capitalised name also sits oddly beside members such as startUp, initialEventPage and changesPendingShown. I'm renaming the member to setLanguage. The screenshot helper will read the starting language through languageIndex() instead of the -1 call. Whether setLanguage keeps any handling of negative values needs a look.

In this test file there are three call sites, two passing English and one passing Russian, and each is a straight rename with no change in behaviour. The tests around them should keep pinning the same things, for example the Russian title of the firmware file dialog after switching. The other test files and the screenshot helper need the same mechanical rename. If the build misses any caller, the old name will fail to compile.